The test that closes the program 0.8 s into a starved download includes File > Exit as one way to close it. A user cannot actually reach File > Exit mid-download, because the download holds back that click like any other. The test and its description should cover only the ways of closing that really reach a running download: the close button, SIGTERM and the end of the session.

ClosingTheProgramDuringAStarvedDownloadEndsItBetweenFrames runs through a table of ways to close the program. For each one it checks that the download stops between two frames, is not reported as done, and ends with the exit frame last on the wire. One entry, "File > Exit", finds the QAction named actionExit and calls trigger() on it directly. That skips the path a real click takes. Elsewhere, NothingTheUserDoesDuringADownloadReachesIt says a download holds back what the user does. So this entry passes for a reason no user can produce, and it claims File > Exit ends a download when a real click on it is held back. I take the entry out rather than rewrite it to send a real click. A held-back click would not close the program at all, so that entry cannot meet this test's checks. Whether File > Exit is really held back, for example by a disabled action or an input filter, probably belongs in the "nothing the user does" test, and I still need to check whether that test covers it.

The other ways stay: the close button (with and without unsaved changes), SIGTERM via ::raise, and closing the window handle for the end of the session. The comment above the test needs to say which ways count and why File > Exit is left out. Nothing else in the file uses QAction after this, so its include goes too.